On the results screen, cells in the stress check grid whose section fails, where the stress exceeds the allowable, look the same as every other cell. They should stand out in red on screen so a failing section is hard to miss. Printed pages should stay black.

GridCellDelegate::paint fills the background from the index's background brush when there is one. It then always draws the text with the palette's Text colour. So any foreground an item carries is ignored. The grid filling code is about to set a red foreground on the over-limit cells of StringGrid3. That does nothing unless the delegate honours Qt::ForegroundRole. I'll read that role and, if it converts to a QBrush, use its colour for the pen. Otherwise I fall back to the palette Text colour as before.

I'm only changing the pen, not the fill logic or the alignment and single-line flags. Reading the role in the delegate is cleaner than painting per grid, and it fits how the background is already handled. The grid filler clears the role on each refill, so the empty QVariant has to stay on the palette path. That is how stale red goes away after a recalculation. Printing probably uses a separate path, which still needs a look to confirm it stays black.

A test should check that a red-foreground item paints red, and that an item whose foreground was cleared paints in the palette Text colour.